The multigrid hierarchy in the PETSc elastic solver assembles level 1 directly from the coarse elements. It is meant to match the Galerkin product of the finest level: the masked interpolation's transpose, times the level-0 operator, times that interpolation. Nothing checks this today. A slip when rank boxes cut coarse elements, or with fixed vertices, holes, or changed stiffness factors, would go unnoticed and only slow convergence. I want a collective way to measure how far level 1 is from that product on its active dofs, the same value on every rank. A test should then hold it to round-off across the model cases, including after re-preparing the solve.

Right now `assembleLevelOne` builds `op_[1]` from coarse elements and finishes with `MatAssemblyEnd`. Level 0 is applied matrix-free through `shell_` and `applyFine`. `interp_[0]` is the masked interpolation, and `active_[1]` masks level 1's active dofs. The only operator check available is `applyOperator`, and it covers just the fine K. To confirm the coarse operator, I need to compare `op_[1] x` with P^T A0 P x without ever forming A0, because it exists only as a shell.

So I'll add a const, collective `levelOneGalerkinDeviation`. It draws a random coarse vector with a seeded `PetscRandom` (seed 17), so every run and every rank sees the same x. It computes `op_[1] x` directly. It then interpolates x with `interp_[0]`, applies `applyFine`, and restricts the result with `MatMultTranspose`. Empty and fixed rows of level 1 hold an identity diagonal that no product reproduces, so I zero both results outside `active_[1]` with a pointwise multiply before comparing. The function returns the infinity-norm difference relative to the infinity norm of the direct product, or the plain difference if that norm is zero. If level 1 is absent (`op_.size() < 2` or a null `op_[1]`), it returns 0. Every temporary vector gets destroyed. One random vector is cheaper than forming the triple product with `MatPtAP`, and it works with a shell A0.

The header needs a declaration with documentation. The test should loop over `kCases` with their processor layouts and call `prepareSolve`. It should expect a deviation below 1e-12, then scale every other stiffness factor, fix every 17th vertex, prepare again and check again. That pins the refresh paths as well as the first build.